The scripted test operator presses cancel one poll later than its script asks for. With a cancel point of 1 (or 0), cancel never happens on the first poll, even after the task has moved past position 0. Tests that cancel early therefore see extra progress, and they should not.

In the polling loop, `cancelDue` is computed once at the top of each iteration from `seen`, `call.cancelPressed` and `cancelAt`. It picks between sleeping and spinning until the position changes, and then it is reused for the cancel check after the wait. Between those two points the loop probably refreshes `seen` from the task's position. On the first iteration `seen` is 0, so `cancelDue` is false, and the first poll can never trigger `task.Cancel()`, whatever `cancelAt` says. The cancel decision is made on a stale position.

I will leave the sleep/spin choice keyed on the value of `seen` from before the wait. That keeps the first iteration waiting for real progress. The cancel check, though, will re-evaluate `seen != 0`, `!call.cancelPressed` and `cancelAt >= 0` after polling, together with `call.polls >= cancelAt` and `!task.Finished()`. Keeping a single cached flag would preserve the one-poll lag, so the flag goes and both conditions are written out inline. Two edge cases remain. A task that finishes during the first wait is still not cancelled. A position that is still 0 after the wait still blocks cancel. A test should pin down that `cancelAt` of 1 cancels on the first poll, with `call.polls` equal to 1.